Committing a captured response that was streamed to a pending file maps the whole file into memory just so the link rewriting can look at it. That happens even when the rewriting changes nothing and the file is then only renamed into place. For large downloads this holds the full body in the address space for no reason, and a failed map reports a write failure and drops the capture. The file's bytes should be read whole only where a rule really needs them. A streamed body that does need its links rewritten must still be stored exactly as it would be from memory.

Today `CapturedFile::Commit` takes the pending file's size and discards the file when it is empty. Otherwise it maps the file with an `fs::FileView` and hands `view.Bytes()` to `Save`, along with `&file_`. If the map fails, it calls `ReportWriteFailure` and discards the file. `Save` always calls `PreparedBodyIfChanged` on the body. When that returns nothing and a pending file was given, `Save` commits the file by renaming it. The only other users of the bytes are `WriteQueryVariant`, when an address already exists and the request has a query, and `fs::WriteWhole` for a rewritten copy. So the full mapping exists mainly to answer one question, whether the rewriting would change anything, and in the common case the answer is no.

I want to answer that question by streaming. The file is read in pieces with a positioned read on the pending file, and each piece is fed to a small screen. The other files provide this as `RewriteScreen` and `PendingFile::ReadAt`. The screen works from the same fact the comment in `PreparedBodyIfChanged` relies on: without an http scheme and without the site's host, there is nothing to replace. Every scheme spelling the rewriting acts on contains "tp:" or "TP:", and the host appears byte for byte. So a piece that contains neither needle cannot cause a change. The screen is a conservative over-approximation. If it flags a possible change, the real rewriting still runs on the whole bytes and decides. Matches that span a piece boundary are caught by keeping the last `max(host size, 3) - 1` bytes and searching them joined with the start of the next piece. The reads use a buffer of 1 << 20 bytes, which is released before saving. Media kept as they came are decided up front by the same rule `PreparedBodyIfChanged` uses, split out so the two cannot drift.

I could keep mapping and simply skip the mapping for media. But that does nothing for large text or HTML downloads, which are exactly what the rewriting scans. Reading the file into a string would be worse than mapping it.

`Save` then needs a body source that is either memory or a file. For a file it should produce bytes lazily. They are mapped only when `PreparedBodyIfChanged` must run because the screen could not rule a change out, when a query variant is written, or when a rewritten copy goes through `WriteWhole`. I'll make `stored` a lambda so that a plain rename never touches the view. The empty-body check has to use the file's size rather than a view's length. `SaveCapturedResponse` just wraps its in-memory body. When the source says unchanged, `prepared` stays empty and the existing `written && !prepared` branch renames the file, as before. The map failure now surfaces only inside the lazy accessor, which returns empty bytes. I need to check what `PreparedBodyIfChanged`, `WriteQueryVariant` and `WriteWhole` do with an empty view in that case, since the old explicit report on a failed map no longer runs in `Commit`.

`request_path` is passed by mutable reference to both the screen and `PreparedBodyIfChanged`. So `Commit` gives the screen its own copy of `path_`, and the path `Save` works on is left alone.

The test should pin down that a streamed body which does need rewriting still matches the whole-body path. That means a body over 100000 bytes full of absolute links on the example host, so the rewriting applies and the map-and-rewrite branch runs. The existing cases, gzip decoded or kept and noise, cover the unchanged rename path. A unit test of the screen with the needle split across two short pieces would also be worth adding.